Window procedures of hosted programs receive WM_CREATE and WM_NCCREATE, where lParam points to a creation-parameters block. Our Windows header has no definition of that structure, so the emulation cannot fill it in and programs cannot read it. Supply it with the standard Win32 layout.

The header already defines WNDCLASSA the way Win32 does and declares RegisterClassA. It has nothing for the data passed with window creation. Callers that handle WM_CREATE cast lParam to CREATESTRUCTA and read lpCreateParams, hMenu, the geometry and the style. The window code probably needs the same type to build that block. I am adding tagCREATESTRUCTA next to WNDCLASSA, before QNV_BEGIN_C, so it sits with the other plain type definitions. It also gets the usual CREATESTRUCTA and LPCREATESTRUCTA aliases.

The field order has to match Win32 exactly, and it is not the obvious one. The order is lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (size before position, in reverse), then style as LONG, the two name strings, and dwExStyle last. Guest code reads fields by offset, so any reordering breaks it silently. A test should create a window with distinct values for every argument and check each field the window procedure sees on WM_CREATE. The code that sends WM_NCCREATE and WM_CREATE still needs a look to see that it fills the block.